The shell's memory keeps growing while a page runs, and it never comes back down. Calls that the shell refuses to answer are held open, and with them their whole request bodies. Parts of a file transfer that a page never finishes stay around after that page has been reloaded, has navigated away, or has lost its process. On glibc, large buffers freed on reader threads stay in the allocator's heaps rather than going back to the system. Memory held for work that can no longer finish should be released promptly and stay bounded.

Today, when `dispatcher_->admit` drops a call with a wrong key, `handle_ipc` abandons the responder and calls `park`. That pushes a retained `GRef<WebKitURISchemeRequest>` onto `parked_` and pops the front once there are more than 256. The intent was to leave the page's promise pending. The engine, though, keeps a request's entire body for as long as the request is open, and it offers no other way to let go of that body. So up to 256 such calls, each possibly very large, are held for the life of the view, and any script can produce them. A bound on the count is not a bound on memory.

I will replace parking with `end_unanswered`. It finishes the request at once with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_CANCELLED` error with an empty message. The call is still not dispatched, the body is never read, and the page gets no result and no error text of ours, only the engine's own network failure. That changes what the page sees: its promise probably settles as a failed fetch now, instead of hanging. I accept that, because it is the only way to release the body. Reading and discarding the body would still spend the transfer, and it would still need the request open until the read ends. With nothing parked, the `parked_` deque, its comment and the `<deque>` include go away from the header, and the declaration is renamed.

The second source of growth is partial file writes. The fs plugin's `PartialWrites` now takes a budget and an abandonment time, and it can `forget_owner` a window label. It needs to hear when a page's unfinished transfers can never complete. For that I am adding a `PageGone` kind to `WindowEvent`. In the `web-process-terminated` handler, it is sent through `window_event` before the reload is started. A new `load-changed` handler sends it on `WEBKIT_LOAD_STARTED`, which covers reloads and navigations. After a crash it probably arrives twice, once from the termination and once from the reload's start. That should be harmless, since forgetting an owner twice leaves nothing to forget. The first load of a window also fires it, when nothing is held yet. Both handlers only send `PageGone` if `s->window.lock()` still yields the window, so a view outliving its window sends nothing. The handler gets its own copy of `WindowSignals`, freed by `free_signals` like the others.

The third source is the allocator. On glibc, the trim and mmap thresholds adapt upward to the largest buffer freed. After one big command body or file part is freed on a reader thread, that thread's heap keeps tens of megabytes for the rest of the run. `keep_large_buffers_out_of_heaps` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to fixed 4 MiB values. Fixing them stops the adaptation, so large buffers are mapped on their own and free heap ends go back at once. The fs parts code calls `malloc_trim` separately for the smaller parts that still come from heaps.

`mallopt` has to run before GTK starts threads or WebKit spawns processes. So it goes first in `AppBuilder::build`, ahead of `choose_painting` and `count_processors`, declared in the header with a note to call it once at start-up. It is guarded by `__GLIBC__` and does nothing elsewhere.

Tests for `PartialWrites` cover the budget, the background sweep and forgetting by owner. On the shell side, a test should pin down three things. A wrong-key call must end with a failure instead of staying open. No reference to the request must survive. `PageGone` must reach plugins on a load start and on process termination, so the fs plugin drops that window's transfers while other windows keep theirs.